The per-case Newton routine and the marginal fit each compute an item's category probabilities at a single ability point with their own hand-written softmax loop. The copies can drift apart, and one of them divides by the total later than the other. I want one shared way to get these probabilities, so that both paths produce identical numbers and any future fix only has to be made in one place.

In caseNewton, for each response row r the code takes item i. It builds the logits axsi plus scores·theta for categories first..ncat, keeps the maximum as top for stability, exponentiates, and sums into total. It then divides by total inside the later moment loop, where px = p[x] / total. marginalFit does the same arithmetic with a separate logits buffer and normalises in place. I plan to add categoryProbabilities(work, i, theta, p) next to itemProbabilities. It takes a raw theta pointer of D values and writes normalised probabilities into p[first..ncat). It leaves the lower categories alone, because the callers only read from first upward. The unused updateItemProbabilities wrapper can go.

In caseNewton I call the helper with theta.data() and p.data() and drop the division, so px becomes p[x]. The local top and total go away, and the later loop still iterates from first to ncat. The result should match the old one up to floating-point reassociation, since the division now happens once per entry before use. A test should check that Newton case estimates and marginal fit statistics stay unchanged, including items whose first category is above zero, and that the probabilities sum to one over first..ncat.